The collect command can only find the elements it gathers in two ways: it segments the speech itself, or it reads a .peaks file. Users who already have their segments marked in a TextGrid, a label track or a CSV table have to convert them by hand first. collect should accept those files directly, with the same element-input options that analyze already documents: --elements FILE, --tier NAME and --empty-label TEXT. When elements are supplied this way, they should decide what gets collected, and automatic segmentation should not replace them.

Right now RunCollect has two routes. If --peaks is given, LoadPeakFile installs that annotation. Otherwise it tries SegmentLongInPieces, and failing that SegmentSpeech on the chosen channel's buffer. When SegmentSpeech returns zero or less, SetFullSegmentation keeps the whole signal as one element. Then, only when no peak file was given, JoinPiecesIfFull runs with kSegmentsOnly. There is no way to give collect element boundaries from a TextGrid, label track or CSV file. plot and resynth are picking up the shared annotation input support, so collect should have it too.

I'll wrap kOptions in WithAnnotationInputOptions so the new options parse the same way as in the other commands. I'll call ReadAnnotationInputs right after the other argument checks and before LoadSingleInput, so that bad option values fail early. After the optional LoadPeakFile, InstallUserElements(wave, annotation) tells me whether user elements went in. Automatic segmentation and the full-segmentation fallback then run only when there is neither a peak file nor user elements. JoinPiecesIfFull gets the same guard, because user elements must not be merged or rebuilt from pieces. I call InstallUserElements after LoadPeakFile, so with both inputs the user elements are probably laid over or replace the peak file's elements; that order needs checking against how InstallUserElements treats existing marks. collect's help text is a single string ending in the option list, so I'll add a short paragraph that points to 'talvox analyze --help' instead of appending kAnnotationInputHelp the way plot and resynth do.

Tests should check four things. First, a TextGrid tier passed with --elements and --tier produces output whose length matches the total of the collected intervals, not the automatic segmentation. Second, --empty-label decides which intervals count. Third, with no annotation options the output is unchanged, including the single-element fallback for quiet input. Fourth, --tier without --elements is rejected, if ReadAnnotationInputs enforces that.